The font helpers file does not match the project's formatting and lint conventions, and neither do several neighbouring sources. Examples are one-line function bodies, a blank line splitting the Qt includes from the standard includes, and wrapped ternaries that fit differently. The code should pass the formatter and static checks cleanly, without any change in behaviour, so that later diffs stay small and CI stays quiet.

The font helpers behave as intended. `row` indexes `styleTable` by the style's value. `pixelSize` and `weight` read from that row. `system` picks the fixed system font or the application font, then clamps a finite size into 1..512 and falls back to 13 otherwise. The only problem is layout. The short accessors are written on one line, a blank line separates the Qt headers from the standard ones, and the monospaced ternary breaks before the colon. The formatter configuration the rest of the tree now follows wants function bodies on their own lines after the opening brace, one contiguous include block, and the ternary kept whole after the assignment. So I reformat by hand to that style and leave every token of logic alone. Rewriting `row` or the clamp would risk behaviour for no gain.

The same sweep touches other files. The font test's table moves to one entry per line. Some layout and picture-sheet calls are rewrapped, and a few lint-driven tweaks go in: a reserve, `auto` on a cast, `[[nodiscard]]`, unsigned lengths, and splitting a sum before the size cast. No new test is needed. The existing font test, which checks each style's size and weight, should keep passing unchanged. That confirms the reformat of the lookup functions kept the table mapping intact.